The lobby stores the player that the player menus act on in the players list's tooltip. That name then pops up as a hover hint, and the tests have to read it back from the widget. The selected player should be real lobby state that tests can query directly. Silence, kick, invite, message and profile should keep acting on the player last pressed.

Right now lbnamesMouseDown writes the pressed player's name into lbnames' tooltip. listbox_friendsMouseDown does the same for an online friend and clears it for an offline one. Every action then reads lbnames->toolTip(): silence, unsilence and boot, which go to SendAdmin, plus private messages, invites, view profile, add friend, ignore, join same game and the double click. So the tooltip is doing the job of a member variable. A side effect is that hovering the list shows whichever name was pressed last, even a friend pressed in a different list.

I'll store the name in a QString member, m_selectedPlayer, and switch every reader over to it. Each reader that has an empty-name check keeps it, so for those a press that lands on no entry or on an offline friend still does nothing. Tests can't reach private state, so I'll add a selectedPlayer() getter and a selectPlayer() setter to the header, and change the tests to check lobby->selectedPlayer() where they used to read the tooltip. The tests should cover a right-press on a row, a press beside the entries, and a press on an online friend and on an offline friend.